The shell folder tree shows folders but cannot act on them the way Explorer's tree does. Users cannot rename a folder in place, cannot delete, cut, copy or paste from the keyboard, and right-clicking a node (or pressing the Apps key or Shift+F10) does not bring up the shell's context menu. The tree should offer in-place renaming that respects read-only mode and items the shell will not rename. It should also run the standard keyboard commands and show the item's own context menu, then carry out the chosen command and refresh. Applications that host the tree need to keep a say over editing and renaming.

Today the shell tree header declares fill, resync, device watching and selection plumbing, and a node data class that caches an absolute list and a folder with DropCaches for ancestor renames. Nothing in it reaches the shell's rename or context-menu machinery. The tree view base gives me OnEditing and OnEdited events, and the shell layer now has a header with IContextMenu, the command offsets (rename is 18, delete 17, cut/copy/paste 24–26), and CMIC_MASK_SHIFT_DOWN. So the header needs to include that shell_ops header and declare a set of operations that I'll put in a separate shell_tree_ops.cpp.

Renaming is the subtle part. The tree itself uses the base view's OnEditing and OnEdited: in the constructor they are wired to CanRename and RenameEdited. So I declare public OnEditing and OnEdited members on TRzShellTree that hide the base ones. Users keep a hook that is consulted only after my checks pass, and they get the trimmed text before the rename. CanRename excludes the root and non-shell nodes, items the shell won't rename, and a read-only tree. After a successful SetNameOf the item's relative ID list changes, so the node data needs ReplaceRelativeList. It clones the new list first and leaves the old one alone if the clone fails, then drops the cached absolute list and folder. The text passed back by reference becomes the caption to show, which may differ from what was typed once the shell normalises the name.

I also override the base's new EditingText and EditingEnded virtuals. The edit box can then start with the item's editing name rather than the display caption (a drive's "本地磁盘 (C:)" caption is not its editable name), and I get a clear point to tidy up after an edit closes.

Verbs go through the real context menu rather than separate delete/copy code paths. InvokeVerb looks the verb up by name via GetCommandString on the node's menu, which ContextMenuOf obtains from the parent folder's GetUIObjectOf. With shift it sets the shift mask so delete becomes a permanent delete after confirmation. It then resyncs, and throws EOSError when no handler can be had. ShowShellMenu and a ContextPopup override use the node under the point, or the selected node over empty space. A KeyDown override handles the keyboard commands when stoDefaultKeyHandling is set, plus Apps and Shift+F10 for the menu. StartRename shares the CanRename and OnEditing gate.

Tests should pin down several things. F2 or StartRename on the root, and on a read-only tree, opens no editor. A rename updates the caption and the item on disk, and a later expand still finds children, which shows the caches were dropped. Delete moves to trash while Shift+Delete removes for good. Copy then paste duplicates a folder (named "复件 …" on a clash). The context menu lists captions through the popup presenter, and choosing an entry runs it. The test file sketched with a scratch C: drive and its own trash home fits these cases.